The decoder benchmarks compare playapi against bare libavcodec and the ffmpeg tool with "the same threads" on each side, but that is true only for the thread count. The bare libavcodec loop always enables frame and slice threading. The ffmpeg run passes only -threads. A live port's decoder may use a different thread type, for example slice-only when it runs in low delay. The comparisons can therefore be unfair. Every reference should decode with the thread count and thread type a live port really uses, and the printed header should say which thread type that is.

Right now the bench helper works out a port's threads by opening a playapi::VideoDecoder on the first key frame and returning only decoder.threads(). bareDecode then sets thread_count to that number and hard-codes thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, with a comment saying this matches playapi::VideoDecoder::open. The probe decoder is not put into low delay, so it is not opened the way a live stream opens it. That means both the count and the type can differ from what a live port gets. In this file, runTool passes only "-threads N" to ffmpeg, so ffmpeg uses its own default thread type.

I want the probe to set setLowDelay(true) and report both the count and decoder.threadType(). Both go together in a small PortThreads struct, and that value is what moves through portThreads, bareDecode, RunBareStreams and the runBare and runCase callers. I prefer this to adding a second int argument everywhere, because count and type always belong together. Clip::threads in this file becomes that struct. runTool adds "-thread_type" with a string in libavcodec's option syntax: "frame", "slice" or "frame+slice". The header lines here and in the two live benches stop assembling "%d decoder thread%s" themselves and use a shared describe() string instead. It adds the type only when the count is above 1.

There are edge cases. With a count of 1 the type may be 0, which gives an empty -thread_type string. I need to check whether ffmpeg accepts an empty value for that option, or whether I should leave the option out in that case. The struct defaults to count 1 and type 0, so an uninitialised value still means single-threaded. When both flags are set, the string is "frame+slice", a form the option parser accepts.

A test should pin down threadTypeOption and describe for the three cases: no threading, slice only, and frame plus slice. It should also check that bareDecode opens with exactly the type it is given. Finally, on a real clip, the ffmpeg argument list and the printed header should both name the same thread type that the live decoder reports.